Several test files start child processes with their own hand-rolled posix_spawn code. The service-launching helper, the runner that captures a binary's stdout and stderr, and the curl wrapper that feeds a request body each repeat the same pipe creation, dup2 file actions, argv/envp building and descriptor closing, with small differences and easy-to-miss leaks on error paths. I want one shared way for tests to launch a child with chosen argv, environment, working directory and stdin/stdout/stderr wiring, and I want these callers to use it, so spawning behaves the same everywhere and failures report a useful message.

Today spawn_service builds everything by hand. It opens a CLOEXEC pipe, adds dup2 actions so both stdout and stderr go to the write end, copies env_store into a char* array, calls posix_spawn on app/korvella-service, closes the write end, and on failure closes the read end and throws "cannot start ...". The read end becomes started.out_fd, and the wait for the first line then reads from it. The other test files each have their own variant of the same code, one with a separate stderr pipe and a chdir, one with a stdin pipe.

I am moving this into support/spawn.hpp behind test::spawn_child. It takes a designated-initializer options struct: argv, env, cwd, an error mode (ToOutput or Pipe), and pipe_input. It returns an expected-like result that holds the pid and owning descriptors. The descriptor wrapper closes its fd itself, so the manual close calls and the cleanup on error go away. A thinner wrapper just around posix_spawn would still leave every caller building pipes and closing ends, and that repetition is what I want gone. In spawn_service I still build env_store with TMPDIR and a PATH fallback of "/usr/bin:/bin", then move it into the options and ask for ErrorStream::ToOutput, which keeps the old merged stdout and stderr. ServiceProcess still holds a raw out_fd and closes it itself, so I call release() on the output descriptor instead of letting it close. The throw on failure keeps its message. The fcntl.h and spawn.h includes are no longer needed here.

Edge cases: the child's pipe ends must stay CLOEXEC so they don't leak into later spawns, and the parent's copy of the write end must be closed, or the first-line read never sees EOF. A test for the helper should check merged versus separate stderr, that cwd is honoured, that input EOF reaches the child, and that a missing program gives an error rather than a pid.